A player who claims and frees a lane over and over makes the server announce every take and free to the whole hall, with no limit. Lane take and free news should fall under the same per-player rate that already limits solo lane events. The lanes themselves must still change hands every time. News of a lane freed because a player leaves the hall must always go out.

Right now `HallState::claim` sets the lane, clears `asked_lane`, and calls `presence("take_lane", ...)`. That sends to everyone with no bucket, so a claim/free loop floods the hall. Solo lane events such as "spare" are already held to a bucket, and the test expects that one bucket to hold five. I'll route take_lane, and the matching free_lane path, through a new `lane_news` helper that charges the player's lane-event bucket. The claim itself goes through either way, and only the news is dropped.

The bucket needs the time and limits of the request being served, but `HallState` only gets the connection and output from `serve`. So I'll extend `serve` to take `now` and `limits`, with defaults so the reset call in `~Serving` stays as is, and have `HallSession::feed` pass `now` and `&limits_`. The free path on disconnect has no request being served, so it should still announce unconditionally. The test should check four things. The first take and spares share five tokens. Ten leave/enter cycles keep `holder` correct but relay only five. Disconnect still yields two presence lines.